An archive's catalogue is read once, and later reads of entries use the offsets it gave. If the file on disk is replaced, rewritten, grown or cut between that read and an extraction or a page read, we quietly return another entry's bytes. A catalogue that disagrees with its own header is also accepted without a trace, and writing it back can drop entries or keep ones that are not real. The catalogue should remember which file, in which state, it came from, so stale reads fail with a clear "open it again" message. It should also record how it is damaged, so writers can refuse or explain.

Today TXArc holds the header figures, the entries, the names and FirstOverflowingStart, and nothing ties it to the file it came from. LoadCatalogue reads the catalogue and hands it back. EntryPages::Open then opens the path again and reads at entry.Start without checking that the file is still the same. ReadCatalogue reports a catalogue cut short through ShowWrongFilesCount, but other mismatches are never recorded: a negative FilesCount, records running past BaseOffset into the data, or more records sitting before BaseOffset. Once the catalogue is read, the archive can no longer tell that it is incomplete or partly bogus.

I want the catalogue to carry a stamp taken with fstat on the descriptor it was read through. The stamp holds device, inode, size and modification time in nanoseconds, and it compares by defaulted equality. Device and inode catch a file that was replaced. Size and mtime catch a file rewritten in place. I make it optional so that a catalogue built in memory with AppendEntry is never judged stale. StateOfArchive compares the stamp against a descriptor or a path. For a path that can no longer be opened, it answers Changed when a stamp exists. EntryPages should check once on open and again on every ReadAt, returning zero once the stamp differs, since the file can change while pages are still being read. Another option is to keep the file open from load onward, but that does not notice rewrites through the same inode.

For damage, I add a CatalogueFault enum with one value per mismatch. ReadCatalogue sets CountTooLarge where it already reports the short file. Otherwise it sets a fault after the loop, which means replacing the early return with a break. Telling real records apart from padding in the gap before BaseOffset needs care. Zero bytes count as padding. A record only counts as present if it has a non-empty name, its zero byte and the two integers after it, and the look is capped at a bounded window. CatalogueDamage turns each fault into text. ClearXArc must reset both new members.

Tests should cover the following. Rewriting or replacing the file after loading makes EntryPages::Open fail with ArchiveChangedText, and makes ReadAt return zero. An in-memory archive is never reported as changed. A negative FilesCount in a file longer than the header gives NegativeCount. Records past BaseOffset give RecordsInData. A real record hidden before BaseOffset gives RecordsLeftOut, while zero padding there gives no fault.